The guest application's five file-store channels (its own folder, uploads, relay outbox, static files and logs) have no handling in the host today. Both the write and the read dispatch fall through to the default and return -1, so any guest code that saves or loads files through these channels fails. The host should serve all five stores for both reads and writes. The own-folder store should be ready when the program starts, the others when they are first used, and stores should start clean whenever guest memory is attached.

Right now host_write and host_read switch on the channel number. They handle network, random-request, log-key, random-bytes and a few other channels, and everything else falls to the default and returns -1. The store channels kChannelOwnFolder, kChannelUploads, kChannelRelayOutbox, kChannelStatic and kChannelLogs therefore always fail. attach_memory records the base and size and calls network_reset, but no per-store state is cleared there.

I will put the store logic in its own unit with store_write, store_read, stores_reset and stores_setup. This file then stays a thin dispatcher, as it already is for the network channels. All five channels share one case group in each switch and pass the channel number through, so the store module can tell the stores apart itself. A separate case per store would only repeat the same call. This file has private load_le64 and store_le64 helpers. I am moving them into a shared little-endian header so the store code can use the same byte-order routines without a second copy. Nothing left in this file seems to need the local versions, but I still need to check that no remaining caller breaks once they are gone. attach_memory will call stores_reset right after network_reset, so a reattach starts from a clean state. main calls stores_setup with the program folder after attaching memory. Only the own folder is set up there; the other stores are set up lazily on first use.

Tests should cover several cases. A write followed by a read on each of the five channels must reach the store module and no longer return -1. A channel outside the list must still return -1. After attach_memory runs again, earlier store state must not carry over.